The source files don't follow one consistent layout. In the fuzz harness and in several sources and tests, project includes are not in alphabetical order: "profile/Errors.h" sits before "model/..." and the "tag/..." headers are scattered. Some lines also run well past the column limit the other code keeps. I'd like the tree brought into one mechanical style, so that reviews show real changes instead of formatting noise, with no change in behaviour.

In this fuzz harness the project include block starts with "profile/Errors.h", then the "model/..." and "plugins/..." headers, then "tag/AppletTag.h" ahead of "startup/CoreStartup.h". That isn't alphabetical by path. Inside editVectors, two statements are too long. One binds `name` from `addable` through a `ConsumeIntegralInRange<std::size_t>(0, addable.size() - 1)` index. The other is the `vector->Move` call with two consumed indices. The other sources and tests show the same mix: unsorted include groups, long boolean chains and concatenations, and uneven trailing-comment spacing.

I'll treat this as a whole-project formatter pass, not hand edits, so the style holds afterward. In this file I sort the include group (model, plugins, profile, startup, tag) and break the long lines after `=` and after the first argument. I keep `FuzzSupport.h` at the top and the `<fuzzer/...>` system include in its own group. Nothing else changes. Reordering is only safe if each header compiles on its own. So I need to confirm that no header relies on "profile/Errors.h" being included earlier, because it now comes later than before. Argument evaluation order for the `Move` call is untouched, since only whitespace changes. Rebuilding the fuzzer and running the existing tests is the check. No new test is needed, because behaviour is meant to stay identical.